The note on the printer calibration dialog tells the user to print once and measure where label 1 lands. It says nothing about correcting the values and printing again, or saving at the end. The note should describe the real workflow: the page shows the outlines with the current values, so users adjust and reprint until the outlines match the labels, then save.

In Tcalibratefm the Note label is built from a QStringLiteral with two placeholders. The first, %1, is sheet.Name(). The second, %2, is either empty or two newlines followed by stored.fault. The current wording asks the user to hold the page against a label sheet and "measure where label 1 lands". That fits a one-shot measurement workflow. It does not say that the page is printed with the values entered above, or that the user is expected to iterate and then save. I plan to rewrite the sentence so it says the page prints the outlines of the sheet where they will land with the current values. The user then corrects the values and reprints until they match, then saves.

Only the text changes. The %1 and %2 arguments and the sentence about a PDF being written without the correction stay as they are. If the dialog's controls no longer fit the new wording, probably because of how values feed the printout or how saving works, that still needs checking separately. A test, if any, would only confirm that the note still contains the sheet name and appends the fault text when it is present.